The benchmark's CPU times for opening and saving are misleading. Large pictures are opened and saved in two halves on two threads, but the reported CPU time covers only the benchmark's own thread, so it undercounts the work done. The open, decode, save and encode benchmarks should report the whole process's CPU time next to wall time, so we can see what parallelism actually costs. The encode-stage benchmark should cover only the run-length formats (iff, pcx, tga). The header comment should explain the anchors for our own formats and state what the CPU times mean.

Right now BM_Open, BM_Decode, BM_Save and BM_Encode are all registered the same way: with UseRealTime, a millisecond unit and one iteration each. Google Benchmark then reports wall time as the main figure. Its CPU column counts only the thread that runs the benchmark body. Once the library splits a large picture into two halves and does them on two threads, that column covers roughly one of the two halves and silently drops the other. Wall time is still right, but the CPU figure no longer answers "how much work did this take". That is the number I want for comparing our formats with TurboJPEG and libspng.

The fix is to add MeasureProcessCPUTime to each of those four registrations and keep UseRealTime, so the primary time stays wall-clock and the CPU column becomes the process total. I could instead count CPU time by hand inside each benchmark, or force single-threaded runs, but both are worse. The first duplicates what the framework already offers. The second measures a path users never take. The ratio of process CPU to real time also shows directly how well the two halves overlap.

BM_Encode currently runs for indices 0, 2, 4 and 5. Index 0 is bmp, which is uncompressed, so there is no real encoding stage there worth timing on its own. I'm narrowing it to 2, 4 and 5 and adding a comment saying it covers the encoding stage of saving the run-length formats (iff, pcx, tga). BM_Decode keeps bmp, because its existing comment covers opening both the run-length and the uncompressed formats. The lines are long once the extra call is added, so I'll break the chained calls one per line, the way BM_WriteFile is already laid out. I'm leaving BM_ReadFile, BM_FreshPicturePages and the TurboJPEG benchmarks alone. They don't go through the library's two-thread path, so thread-only CPU time is probably right for them, though the fresh-pages one deserves a look.

The header comment needs two additions. First, it should say that for our own formats the yardstick is reading the file into memory and writing as many bytes with `write`. Second, it should say that open and save CPU times are per process because large pictures use two threads. There's nothing to unit-test here. The check is a run with the repetition flags the comment gives: for large pictures, the CPU column of the open and save rows should now be at or above real time rather than well under it. BM_Encode should list only three arguments.